Every reader ends a failed run in its own way. Some write an empty line before the error message and some don't, and then each one exits. This is copied in many places and is easy to get wrong. I want one shared way to end a run with an error message that every reader and the argument parser use, while the text each message prints stays as it is.

Right now the line-input header declares read_error_at and capacity_exceeded, the two fatal messages all readers share. Other failures are written out separately. The URBS reader has a local fatal with an after_empty_line flag. The reader dispatcher has not_available. The XP, RAFTS, peak-store and argument code each call console::line and lib::EXITS(1) inline, most after console::empty_line. Whether the empty line comes first differs from message to message, so a helper has to keep that choice. The common case writes the empty line, so the flag defaults to true, and callers that skip it pass false.

The shared helpers move into a new converter failure header. The line-input header includes it, so the callers of read_error_at and capacity_exceeded probably still compile without edits. The readers drop unittables.h, and where console was used only for these messages they drop console as well. A test should run each failure path and check the exact output, including whether a blank line comes before the message, along with the exit status of 1.